Converting text that holds a plain day count to a date does no range check. A string such as "-700000" becomes a date value far outside what a DATE can represent, while the same number given as a double fails with DISP_E_OVERFLOW. Text and numeric day counts should be held to the same range, and a failed conversion should leave the destination unchanged.

In Convert, the BSTR-to-VT_DATE branch tries ParseNumber first. On success it stores the number straight into result.date, and only falls back to ParseDate and DISP_E_TYPEMISMATCH when the text is not numeric. The numeric branch for VT_DATE rejects values below -657435.0 or at or above 2958466.0 with DISP_E_OVERFLOW, but the text branch never reaches that check. The numeric check also has a gap of its own: it is written as two "outside" comparisons, and both are false for NaN, so a NaN double passes through as a date.

I will pull the bound into one small helper written as the negation of the in-range test, so NaN counts as overflowing, and call it from both branches. That keeps the two limits in one place rather than copying the comparison into the string path. The upper bound stays exclusive. Tests should cover 2958466.0 as an R8 and out-of-range numeric strings in both directions, such as "03685477.5807" and "-700000". Each should return DISP_E_OVERFLOW and leave the destination untouched.